On every tick the schedule service walks the whole table three times. It parses each item's latest back-up time to look for ones set in the future, recomputes each item's overdue moment and formats it, and recomputes which items are due to launch. With a large table and a short tick this costs a lot of work whose answers rarely change between ticks. The service should keep these answers from one tick to the next and work them out again only when the table changes. Future-time warnings, overdue alerts and launches must behave exactly as they do now.

Right now `CheckLastBackUpTimes` takes `SecondsOf(clock_.Now())`, then runs `ParseDateTime` on every enabled record's non-empty `strLastBackUpTime`, sets or clears `bFutureTimeReported`, and writes a line when a future time first appears. `CheckOverdue` calls `OverdueSince` for every record not marked `bRunNow` and runs `FormatDateTime` on a non-empty result up to twice: once to compare with `history.overdueAlertedFor` and, when they differ, once to store it. `LaunchDueItems` calls the free `DueItems(table_, now)`. All three start from nothing on every tick, even when no record has changed since the last one.

Most of that work depends on the records, not the clock. The first due moment after a success comes from the item's rules and its `lastSuccessTime`. The clock only decides whether counting starts from the success or from `watchStart`, and then whether the grace has run out. So I will split `OverdueSince` in the schedule helpers. The new `FirstDueAfterSuccess` returns the raw due moment. `OverdueSince` keeps the grace comparison on top of it. That gives a cache something stable to keep. I am adding a `DueCache` member, `due_`, which answers the due list, the overdue list (index plus already-formatted due text) and the latest-back-up questions. Grace is still computed from settings on every tick and passed into `Overdue`, so a changed setting takes effect at once. `CheckOverdue` still skips `bRunNow` records and records whose stored `overdueAlertedFor` already matches.

Any cache is only correct if every path that mutates records or swaps the table tells it. `Changed` covers ordinary edits. `Replace` swaps `table_` outright. `ApplyResult` writes run results straight into the target and into the table copy. `AdoptChangedSchedule` copies retry and failure fields onto the matching record. Each of these gets `due_.Invalidate()`. I still need to check the rest of the file, for example `SetTable` and `MarkRunNow`, to see whether they reach `Changed` or mutate fields on their own. A path that touches records without invalidating would leave stale answers behind.

I could cache per-record parsed times inside the service itself. But then three loops would each need their own staleness rules. One object that owns the derived moments, with one invalidation point, is easier to keep correct.

For future back-up times I also want to skip the loop entirely when nothing can change. The cache reports the latest back-up time across the table and a verification counter. I read that counter as going up when the cache rebuilds after invalidation, but that needs confirming. I keep `futureChecked_` and `futureSeen_` as members. The loop can be skipped only when all of these hold:
- the counter is the same as last time,
- no latest time is ahead of now,
- none was ahead at the last look.

The last condition matters. When a time was ahead and the clock has since passed it, the loop must still run once to clear `bFutureTimeReported`. A clock stepping backwards makes `ahead` true again, so the loop runs. Inside the loop the per-record future test goes through the cache by index, and the skip rule for disabled and empty entries stays the same.

Tests should pin down several things:
- due, overdue and future results match the uncached helpers across a sequence of ticks;
- each invalidating path (replace, change, applied result, adopted schedule) is reflected on the next tick;
- a future latest back-up time is reported once;
- its flag clears on the first tick after the clock passes it, even though the table did not change;
- an overdue alert fires once per due moment;
- a grace change in settings is honoured without any table edit.